When a back-dated change is answered Yes and the later valuations of that year are run again, the change is committed first and the audit's result is ignored. If the revised valuations cannot be written, the change stays while the valuations and statements are stale. The change and its revised valuations should stand or fall together, and a failure should be reported.

Today `Settle` calls `club_.Commit()` unconditionally. Only after that, when `outcome.audit_from` is set, does it call `AuditValuations` and cast the result to void. So the back-dated change is already on disk before the re-run valuations are attempted. A failed audit is silently dropped. The unit records and statement files can then disagree, which is the mismatch the books check is meant to catch.

I'll keep the plain path as it is: with no `audit_from`, commit and return. With an audit, I'll run `valuations_.AuditValuations(start)` inside `Run`. That probably makes the audit's writes commit together with the pending change. If the audit does not succeed, I call `Abandon()` so the change is discarded along with it. I announce the audit only when it succeeds. I refresh the purchase unit in both cases, because the unit value may have moved or been put back. On failure I return the audit's outcome rather than the original one, so the caller sees the refusal. A test should make statement writing fail after a back-dated Yes. It should check that the books match their state before the change and that the outcome is refused. A second test should check that a successful audit leaves the change committed.